When the gateway drops and then comes back, the screen stays stale. A missing camera list or brief is not fetched again, and the timeline is not checked right away. On reconnect the app should fill in whatever it lacks, and otherwise refresh the timeline at once, so users do not have to log out or wait.

This is a header, and it shows only part of the picture. It declares logout, loadReport, tick, loadCameras, startLoad and fillTimelineOnly, which takes a quint64 serial. Nothing offers a single entry point for "the gateway is back". My guess is that the caller needs one public method that looks at the current state. If the camera list or the brief with its list is missing, it reloads that. Otherwise it forces an immediate timeline check, probably through tick(true).

Async replies can arrive after a logout or a new login, so I want a login generation rather than a per-request serial. That means a forgetLogin helper that bumps the generation, and a sameLogin(generation) check. fillTimelineOnly should then take a generation instead of a serial. In the implementation, its callbacks need to compare against the login generation. The connectivity code that detects reconnection also needs a look so it calls the new method.

Tests should cover three cases. Reconnecting with an empty camera list refetches it. Reconnecting with everything loaded triggers only a timeline check. A reply that arrives after logout is dropped.